The refusal type exists in more than one place: order code spells it members::Problem or orders::Problem, and document and arrangement code spells it stock::Problem. Each module borrows it through a local alias. I want one shared refusal type that every module names plainly, so checks and screens stop depending on the members or stock modules just to report a problem.

Right now the order-editing code spells the refusal as members::Problem. That covers checkForEdit's declaration and definition, the inner using-declaration inside checkForEdit, and the saveEditOnce check that throws Refused. Some of the order headers also carry a `using members::Problem` alias. The documents header does the same with `using stock::Problem` and includes stock/problem.h. The refusal really belongs with the data layer, next to db and money. The documents header already switches its include to data/problem.h, so a single Problem probably sits in the enclosing fv namespace. Every module can then write plain Problem.

So in this file I drop the members:: qualifier from checkForEdit's definition and from the saveEditOnce check, and I remove the now-pointless local using-declaration. Leaving any alias in place would hide whether a file still reaches into members. The same rename has to happen in checkForEdit's declaration, in Refused, refusable and PostResult, in the postOnce check, and in every screen's refuse or showProblem signature. I still need to confirm that members and stock no longer declare their own Problem, because a second one would make the unqualified name ambiguous. Behaviour should not change: the same messages and fields come back, so the existing check tests should pass as they are, and a clean build is the main proof.